The log page's save-file dialog offers no text-file filter and no default extension. It does not start from the name already typed, and it overwrites an existing file without asking. A file name chosen in the full log view also carries over into the SuperLog view. Saving the short block there can then silently replace the whole log saved just before. The dialog should offer text files, append .txt when the name has no extension, start from the current name, and ask before replacing. Switching views should clear the name.

Today BtnLog1Click calls saveFile with empty options, so the dialog has no filter, no default extension and no initial name, and it does not confirm overwriting. openInMode sets frame.header.tag to the new mode but leaves EdtLogs alone. So a path picked for the full log stays in the field when the SuperLog view opens, and the next save goes to that same file. I will build FileDialogOptions with a text-then-all-files filter, "txt" as the default extension, EdtLogs.text() as the initial name, and askBeforeReplacing set to true. In openInMode I clear EdtLogs only when the stored tag differs from the requested mode. Reopening the same view keeps the name. Clearing it every time would throw away a name the user still wants.

The recording dialogs double currently stores only the title and askBeforeReplacing. It should store the whole FileDialogOptions for both open and save calls, and the support-report test has to read the flag from there. The tests should pin down the filter, extension, initial name and overwrite prompt. A second test should check that a typed name survives reopening the same view and is cleared when switching from BitLogs to BitSuperLog.